Internal helpers of the config sync code, such as parse_stored_settings_config, are declared alongside the public sync interface, so outside callers see them as supported API. Only the real entry points should stay public. Tests and fuzzers still need to reach the helpers without widening the public surface.

The fuzz target's check_stored_settings calls qm::config_sync::parse_stored_settings_config straight from the public sync header. It parses the text, reserializes it with to_compact_json, reparses it, and requires json_values_equal to hold. That function is an implementation helper. It sits in the public namespace only because the fuzzer and tests need it. The same holds for the codex config appliers, the TOML render helpers and resolve_codex_home. I am moving these helpers into a detail namespace behind separate detail headers. The fuzzer then includes sync_detail.h and calls detail::parse_stored_settings_config, and its round-trip logic stays exactly as it is.

I could have made the helpers file-local, but that would cut off the fuzzer and the unit tests, which exercise them directly. A detail header keeps them reachable while marking them internal. The other callers need updating too. Test files can add using declarations for the detail names. Each caller has to include the right detail header, or the build breaks. The existing round-trip check stays the test. It just has to keep compiling and still flag "stored settings changed on the way".